When the program is asked to stop (for example by the session manager or a signal) while a message box or modal dialog is open, that box keeps waiting for a person. Any box that code asks for afterwards also waits for a person. Shutdown can therefore hang or be blocked. Once stopping has begun, open boxes and dialogs should close as if cancelled. No new one should appear, and callers should get the most harmless answer, so the program can exit cleanly.

Today Msg::Show either hands the request to the installed responder, prints to stderr when there is no QApplication, or builds a QMessageBox and runs exec. ExecDialog likewise asks the dialog responder or calls exec. Nothing knows that the program is stopping, so a nested event loop keeps running and shutdown waits on a person. I'll keep a file-level flag plus a StopAsking call that sets it. When a QApplication exists, StopAsking also walks the top-level widgets and rejects every visible QDialog, which covers QMessageBox as well. While the flag is set, Show returns early. After exec returns, Show checks the flag again, because a box that was rejected by StopAsking would otherwise report whatever its escape button maps to. The answer in that case is the least answer: Cancel if offered, else No, else OK. ExecDialog returns Rejected. A Stopping query lets the callers bail out of longer flows.

I'm checking the flag before the responder on purpose. Scripted tests then see no new requests once stopping begins. The test responder in the main file that can hold a real box open needs LeastAnswer too, so it goes in the header. Tests should pin down three things: boxes shown after StopAsking return the least answer and record no request; a box held open closes when StopAsking runs and returns Cancel or No rather than Yes; and ExecDialog returns Rejected. Which shutdown paths call StopAsking still needs a look.